Each housekeeping screen test repeats the same setup by hand. It sets the application name, opens a session for outlet 1001, clears the operator and sometimes sets a client IP, then tears the session down and drops the database. The checks on grid contents pick columns by bare position, such as {2, 4, 6, 8, 10, 11, 12}. These numbers say nothing about what is being compared, and they break quietly if a grid's column order changes. The laundry test should use the shared per-screen test setup and should name the grid fields it checks, as the other housekeeping tests are moving to.

Right now TestLaundry derives from QObject and holds a std::unique_ptr<TestSession>. In initTestCase it sets the application name to "Tavo_D" and seeds two DZ050MS items through TestDb::classFixture. In init it builds a TestSession for "1001", clears OperatorEmpNo and stores GetTaskDate() in T. cleanup resets the session, and cleanupTestCase calls TestDb::dropAll(). The room stock, amenity and uniform tests carry nearly the same block, with ClientIP added in two of them. That is four copies of the lifecycle, and they can drift apart.

The plan is to move TestLaundry onto the common ScreenCase base that the sibling tests are also adopting. I construct it with {.noOperator = true}, which stands for the old OperatorEmpNo.clear(). Laundry never set ClientIP, so I leave .clientIp out. That keeps the laundry test as it was, while room stock and amenity pass "10.1.2.3". The fixture seeding moves into setUpClass(), and the task date goes into setUp(). Both are overrides, so they live outside private slots; otherwise QtTest would run them as test functions. The private slots section starts just before the first real test. I probably need to confirm in ScreenCase that it still sets the application name, builds the session for 1001 and drops the database at class end. That check matters because I am deleting those lines here, and the stored moves are compared against the session's data.

The header list changes to match. HkTest.h is replaced by FieldRead.h, ScreenCase.h and NightAudit.h. I include NightAudit.h because the night-audit lock tests presumably use helpers that HkTest.h used to pull in. I should still confirm which symbols came from where, so the build doesn't depend on transitive includes.

For the grid checks I could keep gridRows with index lists and add comments, but comments drift too. Reading by field name through fieldRows ties each assertion to the dataset column itself. For example, "FIXTURE_CNT" and "LAUNDRY_AMT" replace 5 and 6 in the bulk screen, and "TODAY_CNT" and "TODAY_AMT" replace 3 and 4 after the save. The expected strings stay exactly the same, so the only thing that changes is how columns are picked. Converting every index by hand means I have to match each position to its field against the screen's column setup.

gridRows(s.rgrFixtureGubun) with no index list reads the whole kind grid, so I leave that call as it is. The footerText indices and the editCell and clickCell column numbers are visual positions the user actually acts on, so they also stay numeric. Only the read-back comparisons move to names.

The existing assertions are the test. The price times count of 12,000 with the hand-edited 10,000 stored, the bulk save rows for items 0002 and 0008, and the refused kind change keeping a count of 2 must all pass unchanged under the new base class. If they do, both the shared lifecycle and each field name are confirmed. A field name that maps to the wrong column would show up at once as a mismatched row string.